Today, whenever a command's body throws, the page's call is rejected with "invalid args for command X: …", even if the body failed for a reason unrelated to its arguments. That misleads whoever is debugging. Only JSON errors from reading a call's arguments should be reported as invalid args. Any other failure should be reported as the command itself failing.

In `route_call`, one catch of `std::exception` turns every exception from a handler or plugin into "invalid args for command " + command + ": " + what. That is correct when a handler's `Json` access hits an argument of the wrong shape. It is wrong for a plain runtime failure inside the body, such as the test's "body failed" or the plugin's "boom". I am adding a narrower catch of `Json::exception` ahead of the general one. It keeps the invalid-args text and the not-answered-yet guard. The general catch then rejects with "command X failed: …". I considered dropping the catch entirely, but any exception must still never bring the launcher down.

The routing test needs updates. The "throws" and "plugin:window|minimize" rows now expect the "failed" wording. A new "throws-json" command calls `Json(5).get<std::string>()`. Its row pins the invalid-args text with the library's full type_error.302 message, which shows that JSON errors still take the argument path. The greet, not-found and ACL rows keep their existing answers.